We need to know which company published an installed program, taken from the program file's own version information. Today nothing reads it, so a program cannot be attributed to its vendor by looking at its executable. Programs without version information, files that are not real programs, truncated files and missing files must all give an empty answer, never a crash or a wrong name.

Right now the platform layer can resolve program paths and tell whether a command program exists. It cannot read a file's version resource. I'm adding a reader to a new platform header, platform/file_version.h. It returns the CompanyName string as a wide string, because the version strings are UTF-16. Any failure yields an empty string. That covers a file with no version resource, a file that starts with "MZ" but has no valid headers, and a file cut short so its headers point past its end. The truncated case matters most. The Windows version APIs are probably the simplest route, but I still need to confirm how they handle a damaged image. If they can't be trusted there, I'll parse carefully and check every offset against the file size.

The tests pin down two real-world answers: the Veltrane binary gives "Ostrel" and system32\msiexec.exe gives "Microsoft Corporation". For the empty cases I use wardlow_monitor.exe, which probably has no version resource (I still need to check that). I also make a temp folder holding the first 4096 bytes of Veltrane, after requiring the full binary to be over 64 KiB, plus a short text file and a missing path. The fixture helpers ReadFileBytes, WriteFileText, TempFolder and ProgramDirectory may need to be added or exposed.